The fuzzer has a corpus of seed files and of inputs that once broke the compound-file reader, but no unit test runs them. Those files should be checked on every test run. Each one must either read or fail cleanly. When one can be opened for writing, adding a stream and committing must give a file that passes the clean check. Every stream that was readable before must still hold the same bytes afterwards. This guards against regressions, which matters most now that the reader loads storages lazily.

The reader is moving from one eager walk over every sibling tree in load() to loading on demand. Entry gains childrenLoaded and chainLoaded, and File gains loadChildren, loadChain and searchTree. The old walk refused cycles through a single seen vector and freed nameless or duplicate entries. With lazy loading those checks happen piecemeal. The hostile inputs the fuzzer kept are exactly the cases that could slip through, or be mishandled by a writer that commits a partly loaded tree. I want them pinned in a unit test, not left to the fuzzer alone. The corpus directory goes in through a build define, V7_CFB_CORPUS_DIR, so the test can read it straight from the source tree. I assert at least three files so an empty or misplaced directory can't pass silently.

For each file I copy it into a QTemporaryDir and first read it with v7test::readTree, ignoring the result, since a failure there is acceptable. Then I try ReadWrite with ShareExclusive. If that open fails I skip the file, because failing cleanly is fine. Otherwise I add a 5000-byte stream, require commit to return Ok, release, run expectClean, and re-read the file, which must now succeed. I drop "added" and compare every remaining path that was also in the pre-commit tree. Paths that appear only after the commit are allowed, because a partially readable file may expose more once rewritten. I only need to be sure nothing readable that survives was altered.